When the cache gallery packs its children onto a canvas, it sometimes ends up taller than it needs to be. This happens when the children include bars as wide as the window. Today it always sorts the children highest first. If a full-width bar is among them and is not the highest, it gets placed later and rests above everything, and the rows beside the higher children go to waste. The canvas should come out as low as a sensible packing allows, because a shorter canvas uses less memory and leaves more room for later children.

Right now packAnew sorts the child indices highest first, taking the widest among equal heights. It packs them once into a trial Skyline the size of the window to learn usedHeight. Then it packs again onto a canvas of that height, rounded up to kCanvasRowStep and capped at windowH. That single order is good at letting lower children fill the room beside higher ones. It is bad when there are children at least as wide as the window. Such a bar takes a whole row, so when it comes late it can only sit on top of the highest child. Everything it spans above the lower columns is lost height.

I don't want to write a different packer. I want to try a few orders and keep the one that needs the fewest rows. The first is the existing height order. The second is the same with every child whose rect.w >= windowW moved to the front; these bars then stack at the bottom and the rest packs above them. The third is widest first, with height breaking ties. Each order gets a fresh Skyline(windowW, windowH) and the same pack lambda, which now takes the order as a parameter. I keep the order only if every child fits and its usedHeight is strictly below the best so far. bestHeight starts at -1 to mean nothing fit. The height order is tried first, so on a tie the old behaviour wins and layouts that were already fine don't change. The sorts stay stable, so children that compare equal keep their index order, as before.

If no order fits, the code falls through to the existing unpacked path untouched (mPacked = false). If one does, the canvas height is still rounded and capped as before, and I repack the winning order onto mSkyline. That repack should succeed: the same order went into the same width with room to spare, and the canvas is at least as high as that order needed. The cost is three trial packs instead of one. That seems fine for a packing that only happens anew occasionally.

The gallery test that packs apart onto a small canvas only checked canvasHeight() <= H/2. That is too loose to catch this. It should pin the exact height instead. Its comment should explain why: two window-wide bars plus the highest child beneath them need 310 rows with the gaps, which rounds up to 320 at the 64-row step. The other tests about children keeping their places should still pass, and probably deserve a look since the order can now differ.